A screen reader in the Through the Window game should hear the open room as plain sentences. That means the placements when the room is open, or the example sentences while the learner is seeing the words. The text must be tidy. A "between" sentence should not keep its line break and indent, and each example needs its full stop. Today this text is assembled ad hoc in the UI, so the wording has no check anywhere.

Right now DescribeRoom in the Qt screen builds the description itself. For the words phase it trims each of window::ExampleSentences() and appends a full stop. Otherwise it takes each ReportLine and collapses whitespace with a QRegularExpression, then joins everything with spaces. Because this logic sits inside the widget, no unit test can reach it. I want to move it into the window namespace as RoomInWords(placements) and ExamplesInWords(). Both would share one helper that collapses any run of blanks and line feeds into a single space and puts one space between sentences. The helper adds a full stop only for examples, and only when the sentence doesn't already end in one. DescribeRoom then just picks one of the two and passes it to Describe.

The test should cover three things. An empty placement list must give an empty string. A single placement must give a single sentence. A "between" placement must come out on one line with no doubled spaces. It should also check the complete examples string, with every full stop and single spaces throughout.